The commit record's on-disk layout is known to only one source file. The byte positions of the tag, entry count, name count, flags and checksum inside the header's reserved bytes, and the two FNV-1a hash constants, are private literals there. Tests and any other code that inspects or builds headers must copy those numbers and can drift from them unnoticed. The rule that index entries are synced before the commit point is written is only a comment. I want the layout defined once, in one shared place, and debug builds to stop when the sync order is broken.

Today the commit record code keeps its own byte offsets into the header's 80 reserved bytes, which start at header offset 176. The tag is at 0, entries at 8, names at 16, flags at 20 and the checksum at 24, and the record ends at 32. `header_checksum` hashes a copy of the 256 header bytes with the checksum field zeroed. It uses the FNV-1a offset basis 0xCBF29CE484222325 and prime 0x100000001B3 written inline. `tail_is_zero` checks that every reserved byte from the record end onward is zero. `rux_commit_record_load` trusts a record only if the tag matches, the checksum matches, no flag other than `RUX_COMMIT_WRITER_ACTIVE` is set, the entries fit within `index_allocated_entries`, the names are at most `RUX_MAX_NAMES`, and the tail is zero. All of these numbers are file-format facts, but they sit in an anonymous namespace where nothing else can use them.

The format constants that used to live in the handle's internal header are moving into a header of their own. That includes the versions, block sizes and new-file layout. The commit record positions and the hash constants belong there too. I'll replace the local `k...At` names with `RUX_COMMIT_TAG_AT`, `RUX_COMMIT_ENTRIES_AT`, `RUX_COMMIT_NAMES_AT`, `RUX_COMMIT_FLAGS_AT`, `RUX_COMMIT_CHECKSUM_AT` and `RUX_COMMIT_RECORD_END`, and the literals with `RUX_FNV_OFFSET_BASIS` and `RUX_FNV_PRIME`. The values must stay exactly as they are. Any change would make existing files untrusted on load or produce records that older readers reject. I'm not keeping private copies here next to the shared ones, because that recreates the drift this is meant to remove.

The second part is the ordering. `rux_commit_entries` stores a record with `RUX_COMMIT_WRITER_ACTIVE` and writes the header synced. That is only correct if the entries it counts are already on disk. I'll assert `handle->unsynced_writes == 0` there and label it guarantee 1. I'll also tag `discard_uncommitted` as keeping guarantee 4, so the numbered guarantees the handle documents can be traced to the code that keeps them. An assert rather than a returned error fits the direction the handle is taking. A broken order is a programming error, not a runtime condition. It should stop debug and sanitizer builds, the way `RUX_ASSERT_HANDLE` and `rux_internal_error` now do. Release builds behave exactly as before.

Edge cases come from the assert itself. I still need to check every caller of `rux_commit_entries`, which is probably the flush path alone, to confirm it syncs before calling. I also need to confirm that whatever performs that sync resets `unsynced_writes` to zero; it cannot be the fsync helper on the I/O side, which takes only a file descriptor. Otherwise a correct flush would trip the assert. A flush with nothing new to sync should also leave the counter at zero rather than stale.

Other code has to follow. Anything that includes the internal header for these constants must now reach the format header. Test helpers that build chunks and patterns are being shared through a common test header, so reliability tests and format tests use one definition instead of their own copies.

Tests should pin the raw bytes. Storing a record should put the tag, entries, names, flags and checksum at header offsets 176, 184, 192, 196 and 200, with zeros from 208 to 255. A checksum computed independently with the same FNV-1a parameters should match the stored one. Files written before the change must still load as trusted. Debug-build runs of the existing flush and reliability workloads must pass without hitting the new assert.